The network monitor's background picture can only be a bitmap or a JPEG. A PNG cannot be picked in the open dialog, and even with the right file the window would not show it, although the postview window already opens PNGs. The background should accept BMP, JPEG and PNG. The extension's letter case should not matter, so HALL.PNG works as well as hall.png, and the dialog should list each pattern only once. If a file named .png holds no picture, the current background and its remembered path should stay as they are, and the failure should be logged with the usual "picture not shown" message.

The network monitor's ToolButtonNewBackgroundImageClick asks _OpenPictureDialog1 for a file and puts it into _ImageNetworkBackground, remembering the choice in BackgroundImagePath. The dialog's filter only knows bitmap and JPEG masks, so a PNG cannot be chosen from it. The loading side probably has the same gap, because the generic graphic-by-extension path was never enough for PNG. The postview window shows this: it needed a separate branch that decoded PNG bytes through QImage and wrapped them in a TBitmap.

The postview's OpenPicture already does the full job. It reads the whole file, lower-cases the extension, decodes PNG through Qt, sends anything else through TPicture::GraphicForExtension, and reports TextFileUnreadable or TextHoldsNoPicture as an Exception. I could copy that into the monitor. Two copies would drift apart, though, and LowerExtension and PngExtension would have to be duplicated too. So I am moving that logic into a shared LoadPictureFile in admin/PictureFiles, which fills a TPicture from a wide file name and throws on failure. The postview keeps only its catch, which still builds TextPictureNotShown around the error message. The monitor calls the same helper and logs the same message instead of showing it in a label.

There are a few edge cases. Case must not matter: a name like HALL.PNG has to reach the PNG decoder, and the shared helper handles that by lower-casing the extension. The filter should list each mask once and leave case matching to the window, rather than doubling up upper- and lower-case patterns. A file that carries the .png extension but holds garbage must fail before anything is assigned. That way the old graphic stays in _ImageNetworkBackground and BackgroundImagePath is not overwritten. The order in the monitor's handler therefore matters: load first, and update the path only on success.

Beyond the monitor and the postview, the dialog's filter string has to gain the PNG mask. The monitor's exception handling also needs a look, so that it writes to the log rather than raising a box. The monitor's tests need new includes for the dialog types, Picture, MessageTexts and QImage.

The new test should pin down several things. First, SplitFilter on the dialog's filter, passed through QtNameFilters, must give exactly "Pictures (*.bmp *.jpg *.jpeg *.png)" as the first entry. Second, a 120×70 green PNG saved as HALL.PNG and chosen through SetCommonDialogAnswerer must become the background, with the right width, height and a pixel colour at its centre, and BackgroundImagePath must equal its path. A screenshot makes the result visible. Third, choosing a broken.png that contains only text must leave the path and the 120-pixel-wide graphic untouched. The log must contain TextPictureNotShown built from the broken file's name and TextHoldsNoPicture.

The answerer hands out one queued file per dialog opening and declines anything that is not a TOpenDialog. It has to be cleared at the end of the test so it does not leak into other tests.